Reading a graph file or model file into an existing graph currently wipes every graph-level layout setting the file does not mention back to its default. It also tells the graph that each of those reset values changed. A user who has tuned, say, the spring constant loses it on every load, even though graph files never store that value. Loading should instead change only the settings the file actually names, and announce only real changes. A field a layout section does not know should be skipped with a warning rather than failing the whole read.

Today both readers build the drawing in a fresh graph from kwNewGraphLike, whose tailors hold defaults, and then call kwHandOverGraph. Its documented contract is to delete target's nodes and edges, move source's in, and also copy the settings of each of source's graph tailors into target's tailor of the same style, notifying every changed flag. That copy is the cause. Anything the file leaves out arrives as a default and overwrites what the user had. The existing symmetric test even states this as intended: springConstant comes back as 1.0, and tailorChanges must rise. The OML probe test expects an omitted spacing to become kDefault.

The narrow fix is to have kwHandOverGraph move only nodes and edges and leave the graph's settings alone. The settings the file names then have to reach target's own tailors through their setters. Each setter compares against the current value and notifies only on a real change. I could instead keep the copy and try to mask out the unnamed fields, but the fresh graph carries no record of which fields the file named, so the masking has no reliable basis. Going through the setters gives "kept unless named" and "heard of once per changed value" at the same time.

For model files this means the applier runs twice. The drawing pass runs over the fresh graph and handles nodes, edges, bends, connectors and the slash lines under them. After the handover, a settings pass runs over target itself and applies the tailoring, expert and derived lines. I want an explicit pass kind rather than the bare bool build, because the condition becomes "skip a line when build equals graphLevel", and that symmetry is easy to misread. applyModelFileTailoringFromString already applies settings only, so it simply uses the settings pass. One visible effect is on the order in which style extensions see lines. Node and edge records now come first, and the graph-level lines come after. The model test's expected call order and indices have to move to match.

Unknown fields get the same reasoning. A file written by a build with more settings, or naming a field another style takes, should not fail the whole read when the rest is fine. So a keyword that is not a setting of that section, or one nobody knows at all, becomes a warning with the source, line and column, and reading continues. Values of a known field that are malformed stay hard errors: routeEdges 1 expecting true or false, randomSeed out of range, nodeSpacing overflow, a field given twice. The target is still left as it was in those cases.

Some edge cases need care. Skipping a field must not leave the parser mid-line, so the next field in the same section must still be read; the OML test checks that nodeSpacing 7 after a skipped field lands. The file-state check has to hold as well: after a read no OML file pointer is left in the tailor's graph file extension. The same skipped-field rule applies at node and edge level too, not only graph level.

The tests should pin down several things. Settings not in the file (springConstant 3.5, routeEdges 1, firstInitialization 0) survive a read. tailorChanges stays equal when nothing changed. A second read naming nodeSpacing 9, routeEdges false and randomSeed 1 raises the count by exactly the two values that change. The drawing compares equal apart from describe's first line, which probably summarises the settings that now legitimately differ. Each skipped case yields exactly one warning with the expected position text.